The configuration window has a scale test page, but nothing drives it. Connect, disconnect, read weight, monitor, send price per kg, search ports and the self-checkout commands (tare, zero, display on and off) do nothing. The scale is never opened or closed. Support staff need to check a scale from this window before they save its settings, so these controls have to work against a real device.

Right now TfrmTelaConfig creates its controls, wires the field events and the focus tracking, and runs FormCreate. It owns no scale component. So the test page buttons have nothing to talk to. I'll give the window an owned TDEDeBAL in a unique_ptr and expose it through ComponenteBalanca so the page can drive it. The one I'm worried about is ordering. Loading the monitoring boxes during control setup already touches the scale, so the scale has to exist before CriaControles runs, not be created lazily later. I also add a LigaEventosDoTeste call inside LigaEventos, next to the other event wiring, rather than a separate pass.

Teardown is the other edge. The weight event, DEDeBAL1LePeso, writes into controls that belong to the window. If the component outlived the destructor body, a late reading could land in a half-destroyed child. So I reset DEDeBAL1 in the destructor, after setting fFechando and disconnecting the focus handler. Closing also needs a FormClose step, wrapped in Protegido so it can't throw out of closeEvent. It probably deactivates the scale, but it must still accept the event. A test should check three things. ComponenteBalanca is valid during construction. Destroying the window while monitoring is on leaves no callback pending. Closing accepts even when FormClose fails.